Two benchmark programs each carry an identical private copy of the helper that reads a kilobyte figure from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation of this memory reading, next to the other shared benchmark helpers.

Today both benchmark sources define statusKb in their anonymous namespaces. It opens /proc/self/status, finds the first line that starts with the given field name, trims the rest of the line and converts its first space-separated token to a number. It returns 0 if the file cannot be opened or the field is missing. The shared BenchPeers namespace already holds median, and both files already pull that in with a using-declaration. Putting statusKb in the same place and adding a second using-declaration is the smallest move. It follows a pattern that already exists, and the call sites stay as they are. I am keeping the body exactly as it is, edge cases included: the prefix match is plain startsWith on a raw field string, and a missing field still gives 0.

The shared source needs QFile included. The header probably also needs a declaration of statusKb inside BenchPeers, and that still needs a look. Beyond dropping its private copy and adding the using-declaration, nothing in either benchmark should change. A test can check that a known field such as a resident-memory line parses to a positive value and that an unknown field gives 0.